In the question readers and the test screen, "right" means two things at once: the correct choice and the right-hand box. We have `Question::Side::Right` next to a `Choice::right` flag, `rightWord`, `rightSide`, `rightWordSide` and `rightAnswers`. Code such as "first.right ? Question::Side::Left : Question::Side::Right" is easy to misread, and the mix-up invites bugs over which box holds which word. The code should say "correct" whenever it means correctness and keep "right" only for the side. Behaviour, messages shown to teachers, and which side each word appears on must not change.

The GIFT reader builds each question from two `Choice` values. Each carries a `right` flag, set when the mark is `=` or when the weight maps to `ChoiceWeight::Right`. `ChoiceList` counts those flags in `rights` and rejects lists with none or with two. `readGiftQuestion` then picks `right` and `wrong` references and passes `first.right ? Question::Side::Left : Question::Side::Right` to `gappedQuestion`. The same word names both the truth of an answer and a screen position, sometimes in one expression. In `TestScreen::questionToSay`, `rightWordOnTheLeft` sits next to a local `right` that means the right-hand word. That is exactly the confusion worth removing.

I will rename rather than restructure. The enum `Question::Side` already uses Left/Right for positions, and `TeacherQuestion` already has `correctWord`, `correctSentence` and `correctSide`. So "correct" is the established term for truth, and aligning the rest with it is the smallest consistent fix. Renaming `Side::Right` instead would push the ambiguity elsewhere and fight the existing question fields. Across the files this touches `Choice::right` in both the GIFT and Cloze readers, `ChoiceList::rights`, and the `ChoiceWeight` enumerator, which becomes `Correct`. It also touches `gappedQuestion`'s parameters and locals, `ClozeGap::rightWord`, `GapKind::severalRight`, and `QuizState::rightAnswers` and `rightWordSide`. `scoreAfter`'s parameter and `TestScreen::rightSentenceToSay` change too, along with `keepAnswer`'s parameter. Comments that say "right" for correctness change with them.

What deliberately stays is the text teachers see. "no right answer" and "two right answers" are messages reported back about unplayable questions. Changing their wording is a separate decision, and tests or documentation probably match them. The local `right` in `questionToSay` also stays, because there it really does mean the right-hand word. After the rename, that is the only sense left. `Question::Side::Right` stays as is.

Because these are struct fields and enumerators used across files, every user has to move together or the build breaks. That is a help, since the compiler finds stragglers. The fuzz target reads `ClozeGap::rightWord`, so it needs updating. I still need to search for places where the compiler will not help: designated initializers, serialized field names or log keys built from these names, and string tables. If `QuizState` or the teacher's record is persisted under field names, renaming there could break stored data. That needs a look before I touch it. The aggregate initialization `kept[count++] = {correct, std::move(word)}` depends on field order, not name, so it is unaffected.

Tests should show that nothing observable moved. A GIFT question whose `=` choice comes first must still put the correct word on the Left, and one whose correct choice comes second must put it on the Right. A weighted choice at full marks must still count as correct. Zero or two correct choices must still yield the same messages. Part marks must still be rejected. `scoreAfter` must return the same values. The spoken question must still list the left box's word first.